A command that sets a user property, such as the colour word, on thousands of listed files runs much slower than it should. Each file goes through the per-file road on its own, so the shared records are brought up to date again for every file. At commit, formatting the records on the worker also competes with the listing's drawing and takes longer there. I want a way to hand the store many files at once that leaves each file exactly as one call per file would: the same outcome and the same stored value. Only the repeated work should go.

Today `SetInBatch` for one key calls `Refresh()` and then changes the record. A command over many files pays for that refresh once per file, even though nothing between two of those calls changes the records. At commit, `CommitWrite::Start` hands the worker a lambda whose `Run` both formats `file.cache_` and writes the bytes. The formatting happens on the worker, next to the listing's drawing, where it took longer. I will move `file.Format(file.cache_)` into `Start`, on the thread that has just changed the records, and keep the result in a new `text_` member so `Run` only calls `WriteBytes(text_)`. If formatting throws `std::bad_alloc`, `Start` sets `error_` to `ERROR_NOT_ENOUGH_MEMORY` and returns before any worker is involved, so nothing is written. The cost is that the formatted text stays in memory until the write finishes.

For many keys I will split the body of the single-key `SetInBatch` into a private `SetRead` that works on the records as they are. A new `SetInBatch` overload takes a span of keys and a same-sized `failed` span. It refreshes once, then calls `SetRead` for each key, catching per key and marking 0 or 1. The `read` flag is set only after `Refresh` succeeds, so if a refresh throws, the next key tries it again instead of working on stale records. A key whose `SetRead` throws does not trigger another refresh, since the records were already current. The single-key overload keeps its behaviour as `Refresh` plus `SetRead`.

The store side gets `SetListedUserProperties`, which reports Waits, Written or Failed per file. It needs `ListedFile` to carry a `wstring_view`, so path helpers such as `VolumeRoot` and `FolderIndexes::Find` take views, and a cheap unit comparison helps the repeated folder check. The test should pin down that one call over mixed files gives the same outcome and stored value as per-file calls. The files should span two folders sharing a name, case differences, a missing file, a compound-document size and a real document.